While a folder is being listed, starting a song from the list makes every remaining row show no time, because measuring gives up once something plays. Beginning a listing also takes over the player's engine even if a song is already playing. Finishing a file can clear an engine that something else has since put in place, such as a playlist's measurement. Closing the window mid-listing lets the listing keep measuring songs for a window that no longer exists. Songs should keep playing, every row should get its time, and closing should end the listing cleanly.

Today ListFolder begins by putting a freshly created engine into state_.Graph and state_.GraphPosition unconditionally, so a song that is already playing loses its engine the moment a folder listing starts. Per file, BorrowEngine throws "Er wordt een song afgespeeld" once state_.Playing is set, and Probing refuses any probe that is no longer what Graph and GraphPosition hold. A song started from a DoEvents yield therefore leaves the rest of the folder unmeasured. ReleaseEngine resets both fields whenever nothing plays, which also throws away whatever a yield may have installed meanwhile.

The root of this is that listing and playback share one slot while the listing only needs an engine to measure through. I will have BorrowEngine always create an engine and return it, installing it into Graph and GraphPosition only while nothing plays, so the song keeps its slot and the listing measures on its own engine. Probing then only needs to check that the probe exists. ReleaseEngine takes the probe and clears each field only if it still holds that probe. That is simpler than trying to restore a previous engine, and it leaves anything a yield installed untouched. ListFolder should go through BorrowEngine too, instead of its own unconditional assignment. I considered keeping the refusal and just skipping measurement, but that is exactly the behaviour being complained about.

For closing from inside a yield, Form_Unload needs a way to end the listing: a StopListing that sets a stop flag only while scanning_ is true, so it is a no-op otherwise. Dir1_Change resets the flag before its loop and leaves the restart loop when it is set. The per-file loop and the early return after it should check one Interrupted() predicate that covers both restart and stop. When stopped, ListFolder returns before the labels are touched, so they keep their texts. The restart flag is cleared each round as before.

Another thing: the Qt list view can now hold rows back and show them in batches, so the last rows might not be on screen when the totals appear. Calling ListView1.Refresh() after the loop, before setting Label1 and Label2, makes the final rows arrive together with the totals. It sits inside IgnoreError like the other control calls.

Tests should pin down several things. While a song plays, a listing leaves Graph and GraphPosition pointing at the song's engine, and every row still gets a time. After a file is done, an engine some yield put into Graph stays there. When nothing else intervenes, the listing's own engine is cleared afterward. Calling StopListing during a yield ends the listing at that point with the labels unchanged and no restart. Calling it while idle changes nothing, including for the next listing.